Setting a run of bits in a row is on the hot path of the fill, and it mixes unsigned word indices with signed bit-within-word offsets. The span setter should treat both ends the same unsigned way, giving the same bits while staying cheap and uniform.

Today `set_bits` already casts `a` and `b - 1` to unsigned to find the `first` and `last` words. It then builds the `head` and `tail` masks from `a % 64` and `(b - 1) % 64` on plain ints. For an int, `%` has to respect the sign, so the compiler probably can't reduce it to a simple mask. That work is wasted here, because both ends are counted from the clip's left and should never be negative. It also means the two halves of the routine read the same positions in two different ways.

I'll convert once into unsigned `from` and `to`, and derive both the word indices and the shift amounts from them. For non-negative `a` and `b > a` the bits are identical. I'm assuming callers keep `a < b`. Casting only inside the masks would also work, but it would repeat the conversion. A test should pin spans that start or end exactly on 64-bit boundaries, single-word spans where `first == last`, and spans that cross several words.